Every selection button in CSelectionUI draws white text, including the non-primary "cancel" style. Its images are light, so the white label is hard to read. Primary buttons should keep white text. Other buttons should show dark text that matches the text colour used in the boxes, so that labels are readable on both styles.

CSelectionUI's constructor always calls SetTextColor(0xFFFFFFFFu), whatever the button style. The background images are chosen by `kind` and loaded from common9 as the normal, hover and pushed images. The "sure" style presumably has a dark fill, so white works there. The "cancel" images are light, and white text on them nearly disappears. The fix is to pick the text colour from the same descriptor that decides the style. I branch on desc.primary being nonzero: white for primary, 0xFF444444u for the rest, which is the dark grey the boxes use for their text.

I could key off the `kind` string instead. But that is derived from the descriptor anyway, and a plain flag test is simpler and will not break if an image name changes. One thing still needs a look: whether primary maps exactly to the "sure" images and nonzero covers every primary value. A test should check the text colour for a primary and a non-primary ButtonDesc.